The KA Controls components registered here (TKASlider, TKAClock and TKAZoom) expose only their own custom properties to the designer and streaming. The inherited members they are meant to publish, such as Align, Visible, ShowHint and the usual click, key, mouse and resize events, are missing. Forms cannot set or stream those members, and handlers cannot be wired to them. Each of these controls should publish its intended inherited properties and events, so it behaves in the designer and in saved forms like the real component. TKASlider should keep control of its own resize handling.

Today the registration for TKASlider, TKAClock and TKAZoom goes straight from RegisterClass to their own Property, Color and other declarations. Nothing promotes the members they inherit from TCustomControl or TWinControl. Those base members are probably protected by default in the registration model. So Align, Visible, ShowHint, OnClick, OnKeyDown and the rest are not visible on these components, and a form that sets or streams them has nowhere to put them. Each control publishes a different subset, so I want a per-class list of inherited names, not a blanket "publish everything" on the base class.

I plan to add a Publish call with an explicit name list to each builder chain, before the class's own properties. TKASlider gets Align, Visible, Enabled, DragMode, DragCursor, ParentShowHint, ShowHint and the click, enter/exit, key and drag events. It deliberately does not get OnResize, because the slider uses its own resize handling to keep the scale, and a user handler there would conflict. I'll note that in a short comment so nobody "fixes" the omission later. TKAClock publishes ShowHint, Visible, key, click, mouse and OnResize. TKAZoom publishes mouse, click, key, OnResize and the three mouse-wheel events, but not Visible or ShowHint.

Edge cases: every name must actually exist on the respective base class. I need to check that Publish rejects or at least flags unknown names, rather than silently doing nothing. Ordering relative to the class's own Property calls probably doesn't matter, but putting Publish first keeps it readable. The tests I'd write check that the published names appear for each class, that TKASlider does not expose OnResize, and that a streamed form setting, for example, Align on a slider round-trips. Other registrations in this area may need the same treatment later. That is worth a look, but it is out of scope here.